The LCD pane drawing code passes bare palette numbers such as 0, 0,0, 15, 10 and 255 to SetColors and SetPenColor. This makes it hard to tell which colour a separator line or a border gets. Every colour should be named, so the palette can be read and changed in one place without guessing what each number means.

In this file, CLCDPaneZKT09ChStripPrmBlk::DrawSelf sets the pen to 0 while it erases the strip-back area. It then sets both colours to 0 and fills the horizontal separators under each row in kStripRows. CLCDPaneZKT09ChLayerNumber::DrawSelf also uses 0,0 before it fills its border bars. In these calls the 0 means the line/separator colour. The same pattern shows up across the sibling panes: the strip frame, the send holders, the EQ columns and the patchbay overview. A literal here hides what the colour is for, so it makes sense to replace every such literal in one sweep rather than file by file.

In this file I swap the 0 for kLCDColorLine in both the pen and the back slots, because the fill colour really is the line colour. The geometry stays the same. I need to check that this file already includes the colour header and that kLCDColorLine is defined as 0, probably. That way the rendered pixels stay the same. A rendering check should confirm that the separator and border output matches what the panes drew before.